The GDI object code (stock objects, pens, brushes, brush creation and SelectObject) does not follow the project's clang-format style. Switch statements put each case label and its statement on one line, some lines run past the column limit, and a constructor with an empty body takes three lines. The formatter therefore rewrites this file whenever someone touches it, which clutters reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour, as part of the same sweep across the other GDI, clipboard and control sources.

The code works, but its layout does not match what clang-format produces under the project's configuration. Every switch puts the case label and its return on one line. That covers the stock-object table in MakeStock, the BS_ styles in CreateBrushIndirect and the object types in SelectObject. CreateBrushIndirect's default even packs two statements, SetLastError(ERROR_INVALID_PARAMETER) and return nullptr, onto the label line. The return in ExtCreatePen, which wraps the new PenObject in NewGdiHandle, is longer than the column limit. The BrushObject constructor taking style, color and hatch has an empty body spread over three lines, while the configuration wants a short function like that kept on one line.

The probable cause is that the code was written by hand and never run through the formatter. Another possibility is that the formatting settings changed after it was written. Either way, anyone who edits the file and formats it on save gets a pile of unrelated whitespace changes. The same mismatch appears in the device-context, region, clipboard and month-calendar sources. So this is one sweep across all of them, not a local fix.

I will run the formatter and accept its output rather than adjusting lines by hand or adding more clang-format off guards. Hand edits drift from the tool again, and guards hide real layout decisions. The one guard that already exists, around the DEFAULT_PALETTE entry table in MakeStock, is there on purpose so the palette rows stay aligned. It must stay, and the formatter will respect it. Once the file is formatted, each case label sits on its own line with its statement indented beneath it. The long lines wrap after the opening parenthesis, and the empty constructor collapses to a single line.

The edge cases come down to keeping the meaning of the code identical. Several labels share a body: OBJ_PEN with OBJ_EXTPEN in SelectObject, and the stock font indices that end at SYSTEM_FIXED_FONT and DEFAULT_GUI_FONT in MakeStock. Those fallthrough groupings must survive with no statement slipping between the labels. The OBJ_BITMAP case has its own braced block and comment. It should keep its contents unchanged, and only the trailing default gets split. In CreateBrushIndirect, SetLastError must still run before the nullptr return once the two land on separate lines. Wrapping the ExtCreatePen return changes only where the line breaks. The operands are the same: style, penWidth, brush->lbColor and true.

Beyond this file, the other sources get the same treatment. Short helpers such as Stock, IsScaling, LookupDC, LookupRegion and IsTextFormat become one-liners, and long calls to GetDIBits, memcpy and FillDeviceRegion wrap. In the month-calendar source, the user/ includes sort after the gdi/ ones and the SYSTEM colour array is realigned. I should check that the sorted includes have no order dependence, which is unlikely for headers that stand on their own.

Nothing behavioural should need a new test. The existing suite should pass unchanged, and that shows the reflow touched only whitespace. What's worth pinning down is the style itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Running the formatter a second time should leave them untouched. I will also compile and look over the switch statements once more to make sure no case lost a statement in the split.